The login record used for servers now carries two more members, and the configuration dialog still builds it from only host, port, user and password. The dialog should keep testing and storing server logins as before, with those extra members explicitly empty, and build without complaint.

In CConfiguration, two places build a ServerLogin from the tried values. The first is in Save(), which builds the login that is captured by value into the QThread that runs CCorvaneCore::TestServerLogin with the timeout. The second is in LoginDone(), which passes a temporary to store() and, if that fails, shows a warning box with the error text. Both use brace aggregate initialisation with four members. ServerLogin now has two further members, so these initialisers leave the trailing ones implicitly value-initialised. That probably triggers missing-field-initializer warnings, and it hides the fact that this dialog deliberately supplies nothing for them.

I add an explicit {} for each new member at both sites. This is the smallest change and keeps the aggregate form. A constructor or default member initialisers on ServerLogin would change a shared type just for this dialog. The dialog has no input for the new members, so empty is correct for now. Nothing else here changes. Other places that build ServerLogin still need checking. A test should confirm that a stored login from this dialog round-trips with host, port, user and password intact and the extra members empty.